In the sanitized build, the tests that launch the game binary as a child process fail on leak reports. At shutdown the game quits SDL, which unloads the graphics driver, and the leak checker then cannot tell the driver's allocations from the game's. Those child runs should pass cleanly. The game's own objects should still be leak-checked by the tests that run it in-process.

Today GameFolder::run and GameFolder::play launch the absolute path of "marrowdeep" directly, so the child inherits whatever ASAN_OPTIONS the test process has, and leak detection runs at exit. By then shutdown has destroyed the window and called SDL_Quit, which unloads the driver, so its allocations are reported without names and look like ours. I can't stop the standalone game from quitting SDL. So for these child runs I build one command string that prefixes the binary with env ASAN_OPTIONS=${ASAN_OPTIONS:-}:detect_leaks=0. I use env because play runs it through exec inside a subshell, where a plain VAR=value prefix would not fit. I keep any existing options, and the :- expansion means an unset variable does not break the line. Both run and play use this one builder so they can't drift apart.

Turning leak checks off for the children only holds if in-process tests cover the game's objects. So HeadlessContext has to stop tearing down the context, the window and SDL, leaving the driver loaded at exit. shutdown splits into a releaseGame part, and LevelFixture::TearDown calls it and also destroys screenQuad. drawEndScreen's leaked screen should go to a static so it stays reachable. A test should check that an in-process level run reports no leaks, and that the play-based runs pass under the sanitizer.